The welcome window still talks as if Spanlet ran on a Mac. It says Spanlet lives "in the menu bar", which is wrong on this platform, where the app sits in the system tray. On desktops with no tray host the icon never appears, so new users cannot reach any of the tray menu's commands from the welcome window. The wording should say "system tray", and the welcome window should offer the tray menu's commands when the host asks for them. The shortcut list there should stay a read-only overview.

Today WelcomeView takes the model, the hotkey status and a close callback. It builds a heading, a label that points users to "the menu bar, under the ruler icon", a ShortcutList built from hotkeys alone, a permissions note, and a button row that starts with a stretch and then the Show Ruler button. On a tray-based desktop that text is wrong. Where the tray host is missing, nothing on screen leads to the tray menu at all.

I'll add a std::function<void(QWidget&)> openMenu parameter just before the parent. When it is set, a "Menu" push button goes at the left of the button row, ahead of the stretch. Clicking it calls openMenu with the button itself, so the caller can anchor the popup to it. I'm keeping the menu-building logic out of the view, because the tray code probably already owns that menu, and a callback reuses it rather than duplicating actions here. If the callback is empty, no button is created, so hosts that do have a working tray can leave it off. The lambda captures the button pointer and moves the function in. That holds up because the button is destroyed with the view.

ShortcutList's constructor now takes the model and an editable flag. The welcome view passes false to keep a plain overview there, and recording stays in Settings. Every place that constructs WelcomeView still needs a look to pass the new argument. A test should find the "menu" object only when a callback is given, check that clicking it calls the callback with that button, and check the new "system tray" wording.